On Windows, sleeps and waits driven through the clock adapter are coarse: the default system timer resolution makes short sleeps overshoot by many milliseconds, which hurts frame pacing and timing accuracy. The clock should get millisecond-level timer granularity while it exists, and give it back cleanly afterwards.

Right now TWin32Clock's constructor only queries QueryPerformanceFrequency and stores it in frequency_. NowUs is precise because it uses the performance counter, but anything that actually sleeps or waits on Windows runs on the system timer tick. By default that tick is coarse, so a short sleep routinely overshoots. To fix that, the process has to request a 1 ms period with timeBeginPeriod, and I am tying that request to the clock's lifetime. The request happens in the constructor's initializer list and the matching timeEndPeriod happens in a new destructor. That keeps the setting scoped to the clock object and avoids leaving a global change in effect.

timeBeginPeriod can fail. I only call timeEndPeriod if the begin returned TIMERR_NOERROR, and I record that in a fineTimer_ flag. That flag needs a declaration in the header, along with the destructor, and the class should probably not be copyable, since a copy would end the period twice. This also needs timeapi.h and linking against winmm. A test can check that constructing and then destroying the clock does not crash, and that NowUs still increases monotonically.